The status-window tests depend on wall-clock timing, and that makes them flaky on slow or loaded machines. Some of them poll with small fixed budgets: 500×10 ms for the ring to fill, 200×5 ms for the play offset, and 5 s for queued packets. Some dispatch timer messages for a fixed 100 ms. One asserts that deleting the engine on another thread finished in under 900 ms. What I want is tests that wait for the condition they care about and fail only on a real hang. The property each one checks should stay intact, and a test should stay quick when the code is behaving.

Right now this file copes with asynchrony in three ad-hoc ways. Fill writes PCM and then polls m_nInputUsed up to 500 times with a 10 ms sleep. The WaveRt test polls m_rt.playOffset for 8592 up to 200 times at 5 ms, and it never asserts afterwards, so a slow machine just falls through to a confusing paint mismatch. DispatchTimers pumps WM_TIMER for a fixed 100 ms. Its first caller then checks GetUpdateRect, which means the timer has to fire inside that window or the test fails. The cross-thread deletion test also measures elapsed ticks and expects less than 900 ms. That checks speed, not behaviour.

All of these budgets are guesses about how fast the machine is. Other test files already rely on a shared hang bound, kHangMs, and on polling helpers, and they are moving into a common waits header so every suite uses the same rule: wait as long as a hang would take, return as soon as the condition holds. I'm pulling that header in and using WaitUntil and kHangMs here. Spinning my own loops with larger numbers would just pick another arbitrary limit.

The timer helper needs a little care, because each of its two callers asks something different. The first wants to know that a tick invalidates the window. So I pump timer messages until GetUpdateRect reports something to repaint. The second wants to show that no tick reaches the engine once it is gone. Here "wait until invalid" would be wrong, because that condition should never come true, and waiting for it would just burn kHangMs. What I need is proof that ticks really were delivered. So I dispatch exactly two WM_TIMER messages and then check the update rect is still empty. Counting ticks turns the negative assertion into a meaningful one, which a fixed 100 ms never guaranteed. I assert on the helper's result so a timer that never fires shows up as its own failure.

The deletion test's point, as I read it, is that the destructor asks the window's thread to close the window and waits while that thread dispatches. The timing check was standing in for "it didn't time out and leave the window behind". A direct check is better. The deleting thread records whether the window is already gone at the moment the destructor returns. I do that with a small struct holding the core, the HWND and a flag, plus a thread procedure that deletes and then calls IsWindow.

The main thread keeps pumping with MsgWaitForMultipleObjects, now bounded by kHangMs. Afterwards I assert that the thread actually finished before I read the flag, so a hang is reported as a hang and not as a wrong answer. The existing DeleteEngine stays, because the blocked-thread test still uses it.

Elsewhere, the 10 s and 5 s waits on thread completion and SimKs_WaitQueued become kHangMs as well. The tests should then pin down the real properties regardless of speed. The bar fills once all eight packets are queued. The play offset reaches the second half. The timer invalidates the window. A deleted engine's window is gone before the destructor returns. Two real ticks after the engine is gone paint nothing.